Only fatal stops get the one-line report today; any other exception that escapes the program, such as running out of memory, a standard library error or a thrown non-exception value, reaches std::terminate. Every such failure should produce the same report and exit with status 101.

Right now the fatal header offers FatalStop, FATAL_STATUS and report_fatal, and main reports a FatalStop itself. Anything else thrown out of the program falls through to std::terminate. I want one entry point that runs the program's body and turns its outcome into an exit status: 0 when the body returns, FATAL_STATUS once a report is written. A FatalStop is reported as it is. Any other exception becomes a stop at a SourceLocation that defaults to the caller, so the report names the entry point and the exception's what(). Taking a std::function keeps the header light. I also fix the header's include order while I'm there.

There are edge cases. A what() that is empty needs a generic message, and a thrown non-exception needs one too. bad_alloc gets its own message, and report_fatal formats with fmt and may itself run out of memory. So reporting falls back to writing the pieces unformatted, and the "hint given" flag moves to file scope so both paths share it. Tests should run each kind of exception through the function and check the status, the first line's prefix and message, and that only note lines follow. They should also check that a clean body returns 0 and writes nothing. main probably needs to switch over to the new function.